The annotation tools have no tests for several behaviours that users rely on, so a regression could slip through unnoticed. A circle should stay square when its corner grips are dragged, and its edge grips should not move it. Shift-clicking should add to the selection. The overview overlay should move but never resize. A freehand outline should record its points. Marks should land in the right place on a flipped slide. Editing the ROI's properties should change only the defaults. The cell-mark dialog should steer the drawing commands, and closing a slide should close its tool windows. Please add tests that pin these down.

The existing annotation test file covers saving, loading and the file dialogs, but many editing behaviours of the select and draw tools are probably untested. I want to add tests only, built on the fixture helpers the file already uses: ToImage, ToClient, Drag, Command, LastMark, WithModal, RenderToImage and CountColor. I don't plan to change production code unless a test shows a real fault.

For the circle, I make a CDrawRect with m_nShape set to kShapeCircle. I drag grip 5 (right, bottom) unevenly and check that the width equals the height, that the top-left corner stays at the anchor, and that m_dArea equals width times height times the ellipse factor. Dragging grip 4 (the right edge) should leave m_rcMark unchanged. For selection, a plain click followed by a shift-click should select both marks. A shift net around them should keep the selection, and a net without Shift should empty it and leave the tool on select. The net band is XOR-drawn, so I render before and after the release, expect the dotted left edge pixels to differ and the interior pixels to stay the same, and expect NetBand to reset to -1 afterwards. HoldLoader keeps tile loading from disturbing that pixel comparison.

The overlay, doc->m_pNavFrame, is a CDrawLogo, so this file now needs the DrawLogo header. Dragging the overlay from inside should shift it by about the mouse delta while keeping its width and height exactly. Pressing on its corner should also move it rather than resize it, because the overlay offers no grips to the select tool. For freehand, an anomaly-mark stroke of a press, five moves and a release should give six points, with the first point at the press position. Every point should lie strictly inside m_rcMark, and the area should be plausible. Switching back to Add Mark should restore rectangle shape. Drawing an ROI afterwards should add no points, either to its own outline or to the existing mark, and should not add to m_listMarks.

On a flipped slide, a mark dragged near the top of the client area should map to the mirrored image y, which is img.top + img.bottom minus the client y. Its line colour should still be painted where the user drew it. For the ROI, opening Set Property with only the ROI selected should show the document defaults. Accepting a new width should update m_nMarkWidth, while the ROI keeps width 4 and the comment "ROI".

With the cell-mark dialog open, each drawing command should leave m_nToolMode at kToolAddCellMark. The Delete button should switch to delete mode, and a later Add Mark should return to adding and check the Add button. Toggling the command again should close the dialog and clear m_pCellMarkDlg. Closing all documents should close the comment, mark-list, cell-mark-list and cell-mark windows. I need WaitFor and Flush here because the closing may be deferred.

Some small pure helpers can be tested on their own. LeadingInt should parse a leading integer, skipping leading spaces and giving 0 when neither a digit nor a minus sign comes first. FontToDoc(FontFromDoc(...)) should round-trip face, height, weight and italic. CMarkListDlg::LineOf should show a placeholder for an empty comment. In CMarkInfoDlg, a width missing from the ten-entry list should show empty text, and a freehand shape should check none of the four shape buttons. Choosing a font through the scripted service should write the face, the negative pixel height and the colour into the document at once, so that reject does not undo them. The colour 0xFF0000 for blue suggests BGR storage, which I should confirm.